Calling shutdown on a connection can hang forever when another thread is stuck sending to a gateway that has stopped reading its socket. Shutdown should always finish promptly in that case: the blocked send should be woken and fail with the usual closed-connection error, the reader thread should stop, and later sends should fail. Otherwise an unresponsive gateway can freeze the application's teardown.

Right now shutdown takes write_mutex_ before doing anything, including before calling ::shutdown on the socket. But send holds that same mutex for the whole of write_all. If the gateway stops draining its receive buffer, our kernel send buffer fills and write_all blocks while holding write_mutex_. Shutdown then waits on the lock, so nothing ever shuts the socket down to wake the writer. That is a deadlock. The fix is to shut the socket down before taking the lock. ::shutdown with SHUT_RDWR makes the blocked write return with an error and also ends the reader's blocking read. Only after the reader is joined do I take the lock, set closing_ and close the descriptor. Keeping the fd open until then means the reader never reads from a closed or reused descriptor.

The fd_ < 0 check under the lock can no longer detect a repeated or concurrent shutdown. I replace it with an atomic shut_ flag and use exchange, so only one caller proceeds. fd_ is read outside the lock, but only that single caller ever changes it. send must also check shut_, because closing_ is now set late and a send in that window would otherwise write to a socket that is already shut down. When the reader itself calls shutdown, the existing get_id check still skips the join. A test should connect to a fake gateway that never reads, block a large send on another thread, and check that shutdown returns and that the send fails with the closed error. A second shutdown call should do nothing.